The SIP RTP port test for a held base pair skips itself whenever the port pool hands out a slot it cannot bind. That hides a real bug. The pool should skip occupied port pairs, and the test should then run every time and assert that behaviour.

Right now the test AHeldBasePairIsSkippedForTheNextOne holds base and base+1 with HeldPort. It then asks a fresh CrvAudio::RtpPortManager(base, 2) for a slot. If Allocate() returns base, the test calls GTEST_SKIP. So when the allocator ignores the fact that the pair is already bound, the test quietly does nothing and never fails. The allocator probably hands out slots from its own bookkeeping without probing whether the ports can be bound. The real fix belongs in the port manager, which should probe both the RTP and RTCP ports and move past a pair that is in use. That code still needs a look when I change it.

Once the allocator probes for real, the guard has no purpose. I can drop it and the include of rtp_port_manager.h it needed, so the test works through HeldPort, ManagerHarness and the SIP peers. The test should pin down the outcome: with the base pair held, alice and bob configured at base still set up a call, on the next free pair rather than on base. Edge cases to check are a held RTCP port on its own and a pool with no free slot left.